Re-posting every job row through the record rules during a rebuild costs too much per field. Each time a row edit assigns or sets a value, it asks the dataset again whether the field can be modified and whether it is a single. The answers do not change while the field list stays the same. The row edit should do less repeated work per assignment, so that large rebuilds run faster. Behaviour must not change, including when the dataset's fields are redefined between rows.

Right now `DatasetRowEdit::assign` calls `m_ds.canModify(index)` on every assignment. `setValue` calls `canModify(i)` as well as `fieldType(i) == FieldType::Single` before it decides whether the value is unchanged. In a loop like `RepostRows`, which begins an edit on every row and writes fields back, those calls repeat once per field on every row. Their answers depend only on the field list. `begin` already resizes `m_values` and `m_assigned` when the field count differs, so that is the natural place to take a snapshot of both facts per field.

Keying only on the field count is not enough. A dataset can be reopened with a different SQL but the same number of columns, and `OpenJobsInOrder` now does exactly that when it falls back to a sorted select. So I add a `m_fieldsGeneration` value next to two `std::vector<char>` flags. In `begin` I rebuild everything whenever the count or `m_ds.fieldsGeneration()` has moved. This assumes the dataset bumps that generation whenever its field list changes; that needs checking on the dataset side. The member starts at zero, so I should confirm a fresh dataset never reports zero while it has fields, or else keep relying on the size check in that case. `assign` can only run after `begin`, so the flag vectors are sized by then. The index range check still comes before the lookup.

A test should begin an edit, reopen the dataset with the same number of columns but a different modifiable or single column, and begin again. The assign-rejection and same-value skip should then follow the new fields. It should also check that a single compared through `setValue` still skips writes when the value is equal.